The level checker always does the full job. It plays the whole game through on each device and loads every language's session, so that the tutorial words can be checked against the items. That makes it slow when I am only tuning level layouts. I want a `--quick` option on halvoria-levelcheck. It should check the levels on their own, skip the whole-game playthrough and the check of the untouched title, and check the tutorials' words in English only. Separately, the checker should flag it when the last tutorial, which teaches tapping tones together, is not won by tapping its tones at the same time.

Today checkDevice opens a Session and calls screenWords. That function fills the ink for every level from title to last play level in English, then opens one more Session for each entry in languages and adds those words too. After the per-level rows, it opens a fresh Session to run playThrough over the plans. It opens another to run checkUntouchedTitle, merges those faults into gameFaults, and writes the playthrough script file. Both the language loop and the full playthrough are the expensive parts. Neither is needed when I only want per-level faults while editing layouts.

I'll thread a `quick` boolean from main through checkDevice into screenWords. In screenWords the simplest cut is an early return after the English pass, so English words are still collected and the other language sessions are skipped. In checkDevice I'll default-construct a Playthrough and fill it only when not quick. That means Playthrough must be default-constructible with empty faults and script, which I still need to confirm in its definition. checkUntouchedTitle's faults go straight into game.faults, and gameFaults becomes a const reference to that vector, so the later reporting loop and fault count work unchanged in both modes. That is nicer than keeping a separate copied vector that quick mode has to leave empty. The playthrough script file is written only when not quick. Writing an empty script would overwrite a useful one from an earlier full run.

In main, `--quick` takes no value, so it is matched without the `i + 1 < argc` guard the other options use. It goes before the usage fallback, and the usage text and header comment both mention it. The exit code still comes from the summed faults. In quick mode, whole-game faults simply contribute nothing.

The second piece is in judge. The last tutorial (row.level == tutorialLevels) teaches that bursts must touch the dot together. I'll take the frame of the first tap from the solution's taps, falling back to frame 1 if taps is empty. Then I'll ask a.wins with that same frame repeated for every group. If that doesn't win, the level has a fault. I skip this when `answer` is set, to match how that flag seems to mark a different kind of row. It's worth checking exactly what `answer` means there. The existing all-at-once check uses frame 1, but here using the solution's first frame avoids a false fault when the burst simply needs a moment before it can land.

One edge case: if tutorialLevels happens to fall in the firstLevelNotWonAtOnce..lastPlayLevel range and its first tap is frame 1, the two checks would contradict each other. I expect the tutorial lies before that range, but I should confirm the constants. Another edge case is a level where groups() is empty. Then the all-together vector is empty, and what wins returns for that case needs a look.

Tests should pin these things down. Quick mode must produce the levels TSV with no playthrough script written and no whole-game lines on stderr. Non-English words must not cause faults in quick mode. Full mode must behave as before. On the tutorial side, a last tutorial whose tones tapped together lose must report "its tones tapped together do not win", and the shipped data must pass.